There is currently no way to import declarations from a text file. The GUI menu item "Importar declaração" only reports that the feature is unavailable, and the command-line tool has no import command. Users need to bring existing declarations into the database from a file, from both the menu and the command line, without re-typing them.

The command-line front end dispatches through a map from command name to a handler and a help string. Each handler is a thin wrapper that forwards the `Contexto` fields (banco, usuario, argumentos, sometimes pasta) to a module's cli function, as `excluir` does with `vlme::store::cliExcluir`. Import fits that pattern directly. I add an `importar` handler that calls `vlme::importacao::cliImportar(c.banco, c.usuario, c.argumentos)` and register it as "importar ARQ". A CLI-side include for the import module is needed. Keeping the parsing and argument checks inside the import module means this file stays a plain router. Inline logic here would break with how every other command is written.

The GUI side replaces the `naoDisponivel` stub with a file chooser. If the user cancels, it returns without importing. Otherwise it runs the import inside `protegido`, and the imported declarations are not opened. A test should cover the menu path: one dialog titled "Importar Declaração", two declarations from the sample file, none left open, and a second run with the dialog cancelled adding nothing. The CLI command probably needs its own check of a missing or unreadable ARQ argument, which `cliImportar` handles.